When the program reads or writes a large file, the window shows nothing while the command runs. It does not repaint, there is no sign of progress, and clicks or keys pressed meanwhile are carried out afterwards, sometimes starting another command. Long commands should instead show their progress in a status line at the bottom of the main window. The window should keep repainting and keep answering the window manager during the work, and the user's input given during a busy command should be thrown away. A message box shown in the middle of a command should still take the mouse.

Today the Windows-like layer this header declares offers only a blocking GetMessage loop, a cursor, and SetCapture/ReleaseCapture. A command that runs for a long time inside one message therefore starves the event loop. Nothing repaints, and a close request waits until the command ends. Capture also does nothing useful for input: keys and clicks stay queued and are delivered once the command finishes. There is no way to show progress at all.

I want to give the ported program the same tools a Win16/Win32 program would use, so its code reads naturally. The first is a PeekMessage with PM_REMOVE and PM_NOREMOVE, so the busy loop can pump events without blocking. It delivers paints, timers and window changes, and it turns a close into a posted WM_CLOSE. It holds back the user's input, and the window and range arguments are ignored. The second is a status line from CreateStatusWindow. It carries a progress bar made through CreateWindow(PROGRESS_CLASS, ...) with the status line as parent, and its menu argument is read as the control id. SetWindowText and SendMessage with PBM_SETRANGE32 and PBM_SETPOS drive the status line and the bar. PBM_SETPOS returns the old position, as the real one does. I could have invented a custom progress API, but keeping the Win32 shapes lets the program code stay close to the original idiom, and only the comments need to spell out what is simplified. For the bar, x, y and cy are unused and it sits at the right end of the line, cx wide.

Capture gets new meaning, which I document next to SetCapture. While a main window has the capture, user input aimed at it is dropped, so input doesn't replay later. That input includes ShortcutOverride, so Alt and menu letters do not slip through as shortcuts. A message box has to take the capture while it shows and give it back afterwards, or the user could not answer it during a command. Destroying the status line has to remove the bar with it, so the client area is entirely white again once the command ends.

Tests should pin down several things. After each command the capture and the status bar are gone, and the cursor is none or the arrow. A message box raised mid-command sees no capture. PeekMessage returns FALSE on an empty queue. Input sent during capture leaves no trace. A large file read shows a progress bar whose range and position are set.